The numeric parse `Error` is bulky. It carries an inline `std::string` and a separate source pointer. Every conversion result holds one of these errors, so even the success path pays to set up and move a large object. The error should be small to build and carry. Its accessors and messages must behave exactly as before.

Today `Error` stores `text_` as a `std::string` and `source_` as a `support::ErrorPtr` directly in the object, next to `kind_`, `number_`, `precision_` and `scale_`. Only kInvalidSyntax and kParseExponent ever use the text, and only kParseExponent sets the cause. Every other kind still carries an empty string and a null pointer. Because conversions return the error inside each result, that dead weight makes every result larger, including successful ones. I will move the text and the cause into one immutable struct held by a single `std::shared_ptr<const Text>`. Errors built from a number then hold only a null pointer. A shared pointer also keeps copies cheap, and the contents never change. I could have boxed the string and the cause in two separate pointers, but that costs twice the space and allocates twice on the rare error path.

`value()` still returns a `const std::string&`, so when the pointer is null it needs a stable empty string to refer to. A function-local static covers that, and `value()` moves out of line. `source()` returns null when there is no text. `parse_exponent` passes the shared cause through the constructor. `message()` switches from `text_` to `value()`. I also reorder the members so the 8-byte fields sit together. Tests should check that `value()` is empty and `source()` is null for number-based kinds such as kValueOverflows. They should also check that kParseExponent keeps both its text and its integer cause, and that message text is unchanged.